The key set a decoder holds depends on whatever an earlier Check left marked. Once the design changes after that, Generate Code, the verification and the A/D map can each decode a different set of keys. All outputs should decode the same keys, those the analysis of the design as it stands tells apart, so results agree.

Today DecodedKeysOf computes the good keys inline: the present keys minus OverlappingKeysOf(design). Its comment ties it to what Generate Code writes once Check has marked the design. AdMapOf, by contrast, calls OverlappingKeysOf directly, and the window code probably reads key pictures left by a stale Check. So there is no single named source for "which keys are decoded". I want one: DecodedKeySetOf, returning design.keys & ~OverlappingKeysOf(design). DecodedKeysOf then builds its DecoderKey list from that set, and the map draws as overlapping exactly design.keys & ~DecodedKeySetOf. Giving the set its own function, instead of keeping the expression inline in each caller, keeps every caller on the same definition.

The header comments must say that the set follows the analysis as it stands and not an earlier Check. The A/D map and KeyReadings comments need rewording to match. The window's DecodedKeysAreApart needs a look too: it still has to refuse when a key shown as good is no longer apart. Tests should pin down that, after a change, a key still marked by an old Check but now apart is decoded and counted as good by the verification and the map.